The structs that describe each list page and its grids (what the page shows, how rows open, how deletes and links work, its filters) are all named "…Spec", and so are the page's accessors and members. "Spec" reads like a test specification or a formal requirement. That misleads anyone who reads the page code or the tests. We want these static page descriptions, their header, the per-area lists of them and the page's accessors renamed throughout to say that they describe a page. Nothing the user sees should change, and saved grid layouts must keep loading.

ListPage is built from a const PageSpec& and keeps it as spec_. It walks spec_.grids (a vector of GridSpec) to make one ListGrid per entry and names each grid after its view. It restores that grid's layout under the same view name. ShownSpec() returns the GridSpec of the grid that is currently stacked. Many places read from it: the link handler, ShowGrid, Retranslate, ApplySelection, PopUp, and probably Open, DeleteSelected and the report code too. The page-level options are read straight off spec_. These are new_command, filters, visit, first_load, refresh, collapse_groups and preview_details. The nested types OpenSpec, DeleteSpec, LinkSpec and SelectionFilterSpec sit in the same header.

Nothing here is broken in behaviour. The problem is the name. These are constant tables that describe a page, yet "spec" and Spec() suggest something you test against. That is confusing in a code base that also has page tests iterating over ListPageSpecs(). I want one consistent term everywhere: the header file, the structs, the aliases, the per-area accessors, the member, and both accessors on ListPage.

I could add type aliases and keep the old names working for a while, but then two vocabularies would live side by side. Every reader would have to learn that they mean the same thing. The users are all inside the client shell. The window factory builds pages from ListPageSpecs(), and the test loops over the same list. So a full rename in one step is cheap, and the compiler will catch anything I miss. I'll rename the header to match its contents and update the includes that pull it in.

Beyond the names, nothing should move. The grid's objectName and the settings key for RestoreLayout and SaveLayout both come from the view string, and that value stays the same. Users' stored layouts therefore still load. The page's objectName is still built from PageOf(page).name plus "List". The translation context "ListPages" and every QT_TRANSLATE_NOOP string stay as they are, so existing translations still match. The std::any_of lambda that decides whether the page offers Delete has to take the renamed grid type. It must still test remove.question != nullptr.

Some things live elsewhere and still need a look. The definitions of the per-area lists (system, inventory, calendar, helpdesk) and of the combined list are probably in their own source files. There the struct initializers, return types and function names must follow. Any code using the public Spec() accessor must switch as well, and so must any hook taking a ListPage& that calls ShownSpec(). The comment on the constructor should talk about the descriptor and the window outliving the page. A search for the old identifiers after the rename should come back empty.

For tests, the existing check that every list page opens with its translated captions and a non-empty first load is the right guard. I'll carry it over to the new names unchanged in meaning. It should still loop over all pages in window order, compare the shown column captions with the descriptor's shown columns, and expect rows. If it passes along with the rest of the page tests, and a layout saved before the rename restores afterwards, then the rename has changed nothing that matters.